Typing in the code editor of the playground does not group well with undo and saving. Edits made by typing should collect into a single undo step and a single save, made once the typing pauses on code the playground understands, or as soon as anything else is done (a slider moved, a gesture, a save). Undo should then step back over what was typed as one unit. A pending save from typing should also be written when the session flushes its waiting saves, just as a save left from an unfinished drag is.

Today the session keeps undo in terms of whole effect files. It holds a cached snapshot of the current effect's file text, rebuilt through snapshot() when marked stale, and during a drag it keeps gestureBefore_, the effect's text before the drag, so the drag becomes one undo step when it ends. Nothing like that exists for typing. A code edit probably goes through applyChange like any other change, so each keystroke that changes the store can end an undo step and trigger a save, including saves of half-typed code.

The store's observers now pass full before-and-after data: old and new LimitedValue for numbers, and old and new values for structure changes. That lets the session feed every change straight into undoHistory_.record from its observers instead of comparing file texts. With that, the snapshot, its stale flag and gestureBefore_ are no longer needed. A plain dragging_ flag is enough to tell applyChange to leave ending the step and saving for later. Typing gets the same treatment: typing_ marks an open run of edits, and lastTypedTextValid_ records whether the latest text was understood. typedEdits_ counts edits so that typingPaused(edit), fired after the pause delay, can see whether a newer edit has arrived and do nothing if so. endTyping closes the run at once, and handle calls it for every action other than "code". The comments on applyChange and flushPendingSave need to say that typing now defers too.

Edge cases: a pause on text that is not understood should leave the run open, and a later valid pause or another action should close it. A timer from an older edit must not close a newer run. Tests should check that several quick edits give one undo step and one save, that a stale pause is ignored, that invalid text is not saved at a pause, and that any non-code action ends the typing step.